The wizard's working data (the current step, the menu's type and size, each button's images, links and frames, and the output file name and extension) sits as loose fields on the main form. The finish code assembles the saved menu by hand from those fields, and the benchmark harness reads them directly off the form. I want that data kept together as one unit. Finishing should produce the page from it, and tests should be able to read it without reaching into the form's internals. The generated page must not change.

Right now `Show_Finish` trims the typed name into `sFileName` and sets `sExtension` to "html" or "htm" from the option buttons. If the name is empty it warns and goes back to the name page. Otherwise it sets the label and tooltip, clears step buttons 2 to 4, calls `Manipulate_Buttons`, and then runs `Do_Finish`. `Do_Finish` builds a `Menu` field by field. It copies `iMenuType` and loops `i` from 1 to `iNumberOfButtons`, appending `sImageFile(i, 0)`, `sImageFile(i, 1)`, `sLink(i)` and `sFrame(i)`. `pagePath` joins `sFileName` and `sExtension` in the last picture folder. Every one of these fields is a bare member of `Form1`, so anything checking the wizard has to read the form directly.

I'll gather these fields into one state object that the form holds. I'll also let `Menu` build itself from that object, so `Do_Finish` shrinks to a single save call. I could instead add a getter for each field, but that spreads the same coupling across a dozen accessors, and menu assembly still can't be tested without a form. The factory has to keep the same 1..`iNumberOfButtons` range and the same order. `sImageFile` is redimmed with a second index of 0 to 2, but only kinds 0 and 1 go into the menu, and that has to stay true. The empty-name early return and the exact `pagePath` result must stay the same.

Every file that touches these fields needs updating, including the step navigation, picture selection and initialisation code. While I'm there, I'll drop the `Manipulate_Buttons` calls that directly follow `Check_iStep`, because `Check_iStep` already ends with one. The harness should read through a read-only accessor and press the select button instead of calling the slot directly. A test should check that a menu built from a filled state matches the old per-field result and that the saved page text is unchanged.